The All Patients page repeats work that other pages also do in their own copies. It runs its own query for the branch names and its own error handling around it. It sets itself up as a white, click-focusable page by hand. It keeps the branch combo box in line with the state by hand. It clears focus on a mouse press by hand. New Patient and the admin pages carry near-identical versions, so a fix in one place does not reach the others. I want All Patients to use common building blocks for these jobs, with the same behaviour the user sees today.

Today `AllPatientsState::getBranches` does the following for an Admin. It seeds the options with `kAll` and selects it. Then it runs "SELECT branch FROM branches;" and appends each non-null `branch` value. On an exception it emits `kGenericError`, leaving "All" as the only choice, which still lists every patient. `NewPatientState::getBranches` runs almost the same query inside the same try/catch. I am moving that into a shared reader in `patient_tables` that yields an optional list, empty on failure. Each caller then only checks `self`, appends the names or emits its own message. I keep the emitted text and the `!self` guard after the await exactly where they are. I don't reuse the `branchNames()` coroutine from the branches page for this. It throws, so the try/catch would come back here, and the patient pages already depend on `patient_tables`. I still need to check whether the shared reader orders rows or skips null names the way the old loop did. It is worth checking because the combo order could shift.

The constructor sets the object name, `Qt::ClickFocus`, auto-fill and a white window palette. New Patient has the same six lines, so they become one helper in a new `page_parts` header. I pass the object name in so the "allPatients" name that tests and styles rely on stays intact. `mousePressEvent` clears the current focus widget and takes focus with `Qt::MouseFocusReason`, which also fits a helper. The event must still be forwarded to `QWidget::mousePressEvent` afterwards.

In `rebuild`, the combo logic compares the shown items with `branchOptions()` and only clears and refills when they differ, so an unchanged list does not reset the box. It then selects the matching text, or index -1 when nothing is selected. The helper must keep both rules. It must also stay inside the `_syncingBranches` bracket so the programmatic index change does not loop back into the state. The include list gains `page_parts.h`, and a stray blank line goes.

Tests should pin down several things. As Admin with a failing query, the options are exactly "All" and the generic error is emitted. On success, "All" comes first, followed by the names. When rebuild runs with identical options, it does not clear the combo. A null selection shows index -1. The page keeps its object name, white background and click focus. A click on empty space takes focus away from the search field.